When the program runs as an AppImage, ticking the autostart option writes an entry that points at the running program's path. That path lies inside the image's temporary mount, which no longer exists at the next log-in, so autostart silently fails. The entry should start the AppImage file itself.

Right now the Autostart constructor stores the programPath it is given and writes that path into the entry. Under an AppImage, that path is the executable inside a mount point like /tmp/.mount_…, and the mount disappears when the program exits. The image runtime sets APPIMAGE to the image file, so the constructor should pick that instead. I will put the choice into a static programToStart(runningProgram, appImage) so it can be tested without touching the environment. The constructor reads the variable through qEnvironmentVariable.

APPIMAGE should only be trusted when it is an absolute path to an existing regular file. A link to one counts, because QFileInfo::isFile follows links. I will clean the path. In every other case I fall back to the running program: unset, relative, missing, or a folder. The test should set and restore APPIMAGE around construction and cover exactly those cases. It should compare the Exec line against execProgram of whichever path is expected, plus " /min", and check that no message box appears.